Opening a large text in the editor at startup or from the menu gives no sign of life. The window appears only after the whole file has been read in, or it freezes with nothing painted. The status bar shows only the document title. It should also show the caret's line and column, the encoding the file was read in, its line-end style, a modified mark, and a progress indicator while a long text loads. The Edit menu also lacks Redo and Select All, which users expect with their usual shortcuts.

Today the main window takes the command-line arguments in its constructor and opens the file there, before RunVerdane calls show(). A long text is therefore read and pushed into the QPlainTextEdit while nothing is on screen. A file the document layer hands over ends up as one QString in the loaded-result struct, and that string goes into the editor in one piece. The status bar has only StatusPanel0 with the DOC title. Users get no caret position, no idea which code the bytes were decoded from, and no indication of whether the text is modified.

I'll have RunVerdane construct the window with no arguments, show it, and then call a new OpenAtStart(args). It opens args[0] the same way OpenFromCommandLine does. The loaded result gets an optional core::OpenedFile (hence the ReadText.h include). When a file was read, FillFromFile puts its bytes into the editor in pieces instead of setting text, and the text member is left for other sources. While that runs, a BusyFlag holds a PaintTurns so the window can repaint between pieces. A close requested during the fill is deferred until the fill finishes and then runs. I could have pumped processEvents inside ReplaceEditorText. But that path is an undoable single step used elsewhere, and mixing event pumping into it would let clicks re-enter editing in the middle of a replace. A separate fill path keeps those two concerns apart.

On the status bar I add permanent widgets: StatusCaret, StatusCode, StatusLineEnds and StatusModified, all QLabel, plus a QProgressBar with a range of 0–1000 and the format "読み込み中 %p%". The bar stays hidden until a long read needs it. ShowCaretPosition hangs off cursorPositionChanged and ShowModifiedMark off the document's modificationChanged. ShowTextForm fills in the code and line-end labels after a read. Edge cases: a short file should never flash the progress bar, and it must be hidden again after a fill, including a failed or stopped one. The modified mark has to agree with SetModified after a fill. The caret label must be right for an empty document.

Redo and Select All go in beside Undo, as MenuRedoClick and MenuSelectAllClick. Redo answers to Ctrl+Y and Ctrl+Shift+Z, and Select All to Ctrl+A. The enabled-state updater that already handles undo, cut, copy and paste probably needs to cover redo too.

Tests should check that the window is visible before the start file's text arrives. They should check that a filled file matches what a one-shot read gives, byte for byte, including line ends. They should check that the code and line-end labels name what the reader detected, and that the caret label follows cursor moves. A close during a long fill must take effect only once the fill ends. Finally, Redo must restore what Undo took back, and Select All must select the whole text.